In the stock-taking dialog, the mark choices list every column of the shelf list that has only a few values. On a small list that includes columns like Title or Barcode, where every row has its own value, so they look like statuses to tick. Every column also opens already expanded, which buries the useful ones. The report's file column shows full paths that crowd the table. Marks should offer only columns whose values repeat. Columns should start collapsed. The report should show each file by its name.

ShowMarkChoices gathers the distinct values of each column and skips the column only when it has none or more than kMostMarkValues. On a list with few holdings, a Barcode or Title column can stay under that bound, and it gets offered as if it were a status. What should set it apart is that its values never repeat. So I also skip a column when its distinct count equals mList.GetHoldings().size(). A one-row list loses every column that way, which I accept, since nothing repeats there either. I also stop calling setExpanded(true) on each column item so the tree opens collapsed and the user unfolds what they need. The header comment for ShowMarkChoices needs rewording to say "values that repeat".

In ShowReport, each cell becomes a QTableWidgetItem of the raw text. For the column whose header is "file", I show QFileInfo(text).fileName() and keep the full path as the tooltip, so the folder isn't lost. Other columns keep their plain text. A test should check that a column unique per row, like Barcode, gets no mark entry, that Status still does, and that file cells show the bare name with the path in the tooltip. A screenshot run that ticks two Status values and expands their parent can also show the result.